The OperationKind enumerators are named after the old keyword strings: Browsefile, Removpart, Replapart, Addnewnum, Changnew, Changexten, Savealls, Savesomes. They are cryptic and misspelled, so code that branches on them is hard to read. I want them renamed to say what each operation does. The keyword text each one reads and writes must stay exactly as it is, so existing saved data keeps working.

Today the enumerators of OperationKind copy the keyword text word for word. Readers have to learn that Addnewnum means insert and Savealls means a folder listing. The doc comments already say what each value means, so I'll name the values after those meanings: NoOperation, Remove, Replace, Insert, Change, Extension, ListFolder, ListPicked. Each comment will keep its keyword string in quotes, so the link stays findable.

I don't want to rename the strings as well. They are what gets read and written, so changing them would break existing data. The keyword table in the other file keeps each string and only swaps the left side. KindFromKeyword now returns NoOperation as its fallback for an unknown keyword. That is the same value as before under its new name. The default kind in OperationRecord becomes NoOperation, and onlyConvertsCase compares against Change and Extension with the same conditions as before. Every other use of the old names has to be found and updated, including the tests that set the operation kind. The OK-check tests also change in the same pass: they now expect record field names such as removeText1 and leftText rather than Edit1 and Edit11. The tests should check that each new enumerator still maps to its unchanged keyword in both directions, and that an unknown keyword still yields NoOperation with found set to false.